The FT-NMR window only reads its default FID file when the mouse pointer first comes over it. A keyboard user whose pointer sits elsewhere never gets the file and is left with an empty workspace. Opening the window should load the default file whether or not the pointer ever touches it.

Today the default file is read only in OnSetCursor. When FidLoadState is 2, it resolves DefaultFidFile into FidFilePath, calls LoadFidFile and sets the state to 0, so the load happens exactly once. InitDialogData deliberately defers the load until then. The trouble is that the cursor message is the only trigger. If the pointer stays far from the window, as it does for someone working from the keyboard, the state stays at 2 and nothing is ever loaded. The window's first activation is a trigger that every user reaches.

I'll move the guarded load into one private helper that checks FidLoadState itself, and call it from both OnSetCursor and a new OnActivate override. OnActivate only calls it when active is true, then hands off to the base class. Whichever event comes first does the load, and the state check makes the second call do nothing. That avoids copying the body into two places or loading eagerly in InitDialogData, which would undo the deferral on purpose. The header comments need to mention activation too. A test should put the pointer far away, activate the dialog, and check that the workspace holds the file's data (si 1024). The existing hover test should still pass unchanged.